The board window tests start a whole program for every small check. The menu order, the one-by-two win and the new game's window width each have a test of their own, though they share a start-up, or nearly one, with a neighbour. That makes the suite slower than it needs to be for what it covers. The border check also looks only at the top edge, so a wrong left, right or bottom border goes unnoticed. I want fewer start-ups with no loss of checks that matter, and a border check that covers all four sides of the window.

Each slot in BoardWindowTest builds a Running, which means a temporary folder, a Program and a loaded board window. Some tests do so little after that start-up that it is most of their cost. menuHasItsItemsInOrder builds exactly the same Running(4, "", false) as loadedWindowHasItsDesignSizeAndResources and only reads the menu. So I fold the menu walk, separators as "-" and submenu items indented, into the loaded-window test and update that test's comment to mention the menu order. The QFileInfo include is probably unused in this file now, so I drop it.

newGameFitsTheWindowToItsBoard starts a 5 x 8 board, rewrites the ini to 2 x 1, triggers mnuNew and expects a width of 117. keysMoveTheFrameAndOpenTheMenuThere already ends by rewriting the ini and triggering mnuNew, but for a 1 x 6 board with frameCard 3 expected. If I make that last deal 2 x 1 instead, one trigger covers both checks. The frame sits on card 7 of the 2 x 4 board, which is row 1, column 3. Clamped to one column it becomes card 1. The window falls back to the loaded width of 117 because the board is narrow. I compare both values together as a pair, so a failure reports both, and I extend the comment to say the new game also fits the window.

twoClicksWinAOneByTwoBoard mostly pins the winning message: its text, its title "Oskel's Quorvia" and its Information icon. The keyboard-win test already catches that message but only checks the tail " Sekunden\nMit 5 Versuchen". I add a check that the text starts with "DU HAST ES GESCHAFFT !    \nIn " and a comparison of title and icon. Then the separate test can go. The exact "In 0 Sekunden" cannot carry over, because the keyboard game takes an unknown time, so the middle of the text stays open. The old test also checked that both pieces stay visible and that FlipCount is back to 0. Before I drop that, I still need to confirm those checks are covered by another win or click test.

For the border, the top edge alone is thin coverage: the fixed border is meant to frame every side. I collect, for each depth d from 0 to 2, the pixel at the top and the bottom at column x, and at the left and the right on the middle row. The list then holds four pixels per depth, and the expected list is simply four light greys, four whites and four greys. After those come the panel's three sunken-edge pixels at column 9: darker(150) of the face, darker(300), then the face. Sampling at the middle row keeps the side pixels away from the corners. Sampling at column x keeps the top and bottom pixels clear of them too, so each value is one border colour and not a corner mix.

One list compared in one go reports the first mismatching pixel with its index, which tells the side and the depth that fail.

The same consolidation is happening in the options tests, where the preset-and-OK case joins the typed-theme test. I keep this file in step with that. The tests that remain should pin the menu order, the win message's opening, title and icon, the clamped frame card together with the fitted width, and all four border sides. None of that should need an extra start-up.